The allocation-failure test harness checks that no file descriptor stays open after each failed run, but it does not notice when a run leaves a named shared object mapped, such as the DHCP mutex or the shared count. A failure path that closes the descriptor but forgets to unmap the object passes unnoticed. Each run should also fail when such a mapping outlives it.

Today `run_once` takes a snapshot of the open descriptors before the body runs under the allocation gate. Afterwards it compares them with `EXPECT_EQ` and attaches `r.describe()` to the message. Under `ZR_LEAK_CHECK` it also asks LSan about heap leaks. Neither check sees a mapping of a named shared object: an mmap survives closing its descriptor, and it is not heap memory. So an early return on an allocation failure could keep the mutex or the shared count mapped and still pass. I'll apply the same before/after pattern to mappings. I'll read /proc/self/maps and keep only the lines that contain "/dev/shm/", from that point onward. Cutting the address range off would let a remap at a different address compare equal, which is acceptable because I care about the count. Keeping the name is what makes the message readable.

The same object can be mapped more than once, so I need a multiset rather than a set. Otherwise a second, leaked mapping of an object that is already mapped would be invisible. The snapshot has to be taken before the gate is installed, next to the descriptor snapshot. The comparison sits next to the descriptor check so that every case is covered. Named objects probably live under /dev/shm on Linux; that assumption is worth confirming with the library's os layer.